When the SAM session fails partway through checking the listed eepsites, the error message reads "the SAM session failed while checking the eepsites: ", followed by the session's last error reason at the time the run ends. That may not be the failure that actually made the session sick. The message should give the reason of the probe failure that made the session sick. That is the failure a user needs to see to understand and fix the problem.

Today checkListed builds its kSessionFailed message from session.getLastError().reason after checkSites returns. The Checker runs many probes on one session, and each one changes time limits and starts connects. So the session's last error when the run finishes is probably whatever happened last, not the failure that made the session sick. Inside the Checker, the place that knows the real cause is the branch where probe.connecting reports FAILED. At that point I can check session_.isSick() and keep error.reason.

I'll store only the first such reason, in a sessionFailure_ member guarded by empty(), so later failures on an already-sick session don't overwrite it. I'll expose it through a sessionFailure() accessor. checkSites gets an optional std::string* out-parameter that defaults to nullptr, so other callers still compile. checkSites then builds the Checker as a local, runs it, and copies the reason out. I prefer this to changing the CheckEnd return type. The header comment should say the string is filled with kSessionFailed. checkListed then passes a local string and uses it in the RunFailure text.

One edge case: if sickness is detected somewhere other than a connect failure, the string stays empty, and that path still needs a look. A test should make a probe's connect fail so the session turns sick, then let a later error happen, and check that the message names the first reason.